The console's line editor falls behind when the terminal is resized. A resize while the prompt sits idle, or while a command runs, is not picked up until a key is typed, so the line being typed stays drawn for the old width. It should follow the new size promptly.

History also needs a middle ground. Today an entered line is either written to the history file or kept nowhere. A line that is not a valid command should still be recallable with the arrow keys during the session, so it can be fixed, but it should not be saved to the history file.

Right now the constructor sets rl_catch_sigwinch to 1 and leaves resizes to readline. In callback mode, readline installs its handlers only for the length of its own calls. The console calls into readline only when waitForKeys has a key to pass to rl_callback_read_char. So a SIGWINCH that arrives while the prompt is idle, or while no prompt is up because a command is running, never reaches readline. The line keeps its old layout until the next keystroke, and even that keystroke is handled with the stale width.

I will have the console catch SIGWINCH itself, all the time, and have readline take the size at points the console controls. Signals gets catchResizes, which installs a handler that only sets an atomic flag, with SA_RESTART so interrupted reads and writes continue. It also gets takeResize, which reads the flag and clears it. The editor turns off rl_catch_sigwinch, calls catchResizes(true) on construction and catchResizes(false) in its destructor. followResize does nothing unless takeResize says a resize happened. If it did and the prompt is showing, it calls rl_resize_terminal, which redraws the line. If not, it calls rl_reset_screen_size, which only records the size, so the next prompt draws with it. I call followResize in prompt() before the handler is installed, and in waitForKeys before each key. The terminal loop also calls it on each pass of its 0.25-second wait, so an idle prompt redraws soon after a resize. Doing the redraw inside the signal handler is not an option, because readline's drawing is not safe there. A flag checked at points that are already on the loop keeps all drawing on the main thread.

For history, Keeper's bool becomes a three-valued Kept: Never, ForSession or InFile. With no keeper, every line counts as InFile, which matches today's behaviour. The terminal maps carriesSecret to Never, a line that passes isCommand to InFile, and anything else to ForSession. A ForSession line goes into readline's history as usual, so the arrows recall it, and its text is added to a set named sessionOnly_. In the destructor, before write_history, I walk the history from the last entry to the first and remove the entries whose line is in that set. Walking backwards keeps the remaining indices valid while entries are removed.

Some edge cases. If the text equals the last entry it is not added again, but it still goes into the set, which is harmless. Because the set holds texts rather than entries, an older entry loaded from the file with the same text would be dropped too. That probably only touches lines that also fail as commands, but it deserves a look.

Tests should cover the following. After a SIGWINCH, takeResize returns true once and then false. catchResizes(false) restores the default handler. Of the three kinds of line, a command ends up in the history file, a non-command can be recalled in the session but is missing from the file, and a secret line appears in neither.